Pictor misbehaves when the X display is missing or goes away. If no display can be reached, Qt aborts and Pictor treats that as a crash. It dumps a stack, asks the watchdog to restart it, and only ends through the force-quit timeout. If the display answers at first but is gone by the time of the grab, Pictor can save a black picture and report it as written. Neither case is a crash. Pictor should say what went wrong, end with 1 straight away, send no restart request, and leave no file behind.

Today the no-display case follows the crash path. Qt cannot connect to the display and aborts. Pictor's abort handling then runs as it would for a real fault: it sends the restart request when a watchdog is on the bus, and it starts a stop that finishes with "Terminating due to force quit timeout!" on standard output. The process still ends with 1, so the current test accepts that stdout line. The test even notes that the restart request is sent. The result is wrong in every way that matters. The watchdog restarts a tool that will fail again, the log gets a stack dump for an ordinary configuration error, and the user waits for a timeout.

The second case is quieter. If the display connection drops between start-up and the grab, the screen read returns nothing usable. Pictor still encodes and saves whatever it got. It reports success and leaves a black image, which is worse than failing. The wanted outcome is exit code 1, "Failed to get screen content" on standard error, and no file at the target path.

The fix itself belongs in Pictor. It probably needs a check before the application object is created, or some other way to keep Qt's platform failure from reaching the crash handler, plus a check on the grabbed result before anything is written. I still need to look at how the abort is currently routed before deciding where the guard goes. What I want to avoid is weakening the crash handling in general, because the shutdown helper's own tests rely on it for real faults. The tests in this file then only need to describe the behaviour from the outside.

For the dying display, I want a display that works for the start-up handshake and is cut before the grab. A display cutter sitting in front of the session's display does this: Pictor gets the cutter's name in DISPLAY. After the run I check that the cut really took place, so a pass cannot come from a run that never lost its display. Then I check exit code 1, the error line, and that no shot exists.

For no display, I keep the "no-such-display" name so no other test's server can answer. I assert both Qt's "could not connect" line and its "no Qt platform plugin could be initialized" line. I also assert that standard error has no "stack: " and that standard output is empty. To prove the exit is immediate rather than timeout-driven, I start the process myself. I wait for its first standard-error output, since stop handling is armed by then, and require it to finish under 1000 ms after that. Counting from the first line keeps program loading on a loaded machine out of the measurement.

The bus variant needs a watchdog that can tell whether anything arrived. The test tool's overseer mode registers the watchdog's service and prints "RESTART name" for each request. Showing that nothing arrived needs a marker. After Pictor has ended, I send my own restartTool call named "probe" over a separate connection and wait until the overseer prints "RESTART probe". Anything Pictor sent earlier would be printed before that, so then I assert that "RESTART Pictor" never appears. The row is renamed to say a watchdog sits on the session bus, and the test includes the new support headers for the cutter, the tool process and D-Bus.